The migration step that moves old data files rewrites stored paths in .DAT, .OPT and .SET files, but it names every section and key with its own hand-typed string. The same names are spelled out again in the settings loader, the play-set code and the counting-system code. A typo or rename in one place would quietly make migration skip a setting. Migration should refer to the same shared section and key names the rest of the settings code uses. What gets rewritten in existing files must not change.

Right now `rewriteMovedFile` upper-cases the file's extension and picks a table of section, key and folder-prefix triples for `rewriteStoredPaths`. A .DAT file covers six Options keys (MusicFile under \SOUNDS\, the rest under \DATA\). A .OPT file covers only MusicFile. A .SET file covers four "Play Set" keys. All of the section and key names are literals. The loader, `recordPlaySetChoice` and `UseCountingSystem` are moving to shared constants in the `sections` and `keys` namespaces. Migration is one place still left on raw strings, so it could drift from what the loader reads.

I'll include the stored-names header and swap each literal for its constant: `sections::Options`, `sections::PlaySet`, and `keys::MusicFile`, `PlaySet`, `HouseRules`, `GameOptions`, `CountingSystem` and `BasicStrategy`. The folder prefixes stay as literals, because they are path fragments, not setting names. The "Play Set"/"Strategy" entry also stays a literal. "Strategy" is a key used only in play-set files, separate from the Options key BasicStrategy. play_set.cpp's `keyOf` also still returns "Strategy" as text, so I won't invent a shared key for it here. The .OPT call gets rewrapped only for line length.

The risk is that a constant's value differs from the literal it replaces. Data already on disk is keyed by the old spellings, so every constant must match exactly, including the space in "Play Set". A test should migrate a sample .DAT, .OPT and .SET file and check that the same keys get their paths rewritten as before. It should also check that extension matching stays case-insensitive.